The Intel HEX headers are knotted together. The stream line reader's header pulls in the whole loader header just to get the record type and line limit. It redeclares the parser's internals by hand, and it also declares loader entry points. So neither header can cleanly include the other. Naming is also inconsistent: the record type is snake_case and constant tables lack the k prefix. I want record parsing, line reading and loading to layer one way only, with names following project convention (the record type becomes HexRecord).

Right now this header includes firmware/hex.h for hex_record and kHexLineMax. It then declares, by hand, the things the two record readers share: the extern digit table, hex_parse_line, hex_get_line and hex_line_cut. At the bottom it declares hex_load_reading and hex_load_reference. Those take a FlashLoad and this header's own HexStreamReading, with a default block size of kHexReadBlock. That makes the loader's own entry points live in the line-reader header, while the line-reader header depends on the loader header. The dependency runs both ways, so the loader header can never include this one.

I'll give the record layer its own header: the record struct renamed HexRecord, the line limit, HexCursor, the readers, the checksum, and the shared parse helpers with the digit table renamed kHexDigitValues. This header then includes only that. The two load functions move into the loader header, which becomes the one that includes this header for HexStreamReading and the block size. That is why I move them instead of just forward-declaring FlashLoad here: the enum belongs here, and the loader sits above it. The cached record_ member becomes HexRecord. The record parser source then needs only the records header. The tests include all three headers and switch to HexRecord and kFlashBankTable. hex_line_cut must still be declared somewhere reachable by its callers, and I still need to check where it ends up.

Behaviour should not change at all. The existing record, bank-table and reader-agreement tests, which are probably the main guard, should keep passing under the new names. Compiling each header on its own would pin down that the include order no longer matters.